Today a report that checks the accounting setup of many rent contracts has to call the rent-contract account check one contract at a time. Each call re-reads the contract's accounting row and queries Party once for every partida it touches. A report that has already read every contract's columns from ViewDogRent, and Party once, gains nothing from that. It pays for thousands of extra round trips. I want the same validity rules applied to data the caller already holds, with partida existence answered by the caller. The verdict must stay exactly the same as the existing check gives.

Right now `evaluate` takes the transaction and calls `readParty(tr, id)` inside its `partida` lambda for every partida it checks. Both `IsDogRentAccValid` overloads first fetch an `AccRow` through `readAccRow` with the `viewDogrentAcc` query and then evaluate it. So the rules are tied to the database at two points: the row and the party lookups. A caller that has bulk-loaded both can't reuse the rules without repeating those reads. Copying the rules into the report would let them drift apart over time, so I won't do that.

The smallest fix is to cut only the party lookup loose. `evaluate` will take a `std::function<PartyRow(int)>` instead of the transaction. A thin overload that still takes the transaction wraps `readParty` in that function, so the existing callers and their prepared statements keep their current behaviour. I could have passed a `bool(int)` into `evaluate` itself. But the `partida` lambda also fills a balance from `p.saldo` when a `TDogRentSaldo` is requested, so the inner function has to keep returning a full `PartyRow`.

The new public entry point takes a small struct of the columns `evaluate` reads (isValid with its null flag, the R and L codes and partidas, codeGR and codeGL, hasInterest) plus an existence predicate. It builds an `AccRow` with `found` forced to true, because the caller holds a real row. It adapts the predicate into a `PartyRow` carrying only `found` and `partId`. Saldo stays zero, which is fine because this path passes null for both the output list and the saldo. The header needs `<functional>`, and so does this file.

One edge case needs care: the struct's defaults mark isValid as null. A caller that forgets to copy that flag would get a different verdict than the database path would. A test should run a set of contracts through both overloads, backed by the same Party contents, and assert that they agree. It should cover a missing R partida, a missing interest partida with hasInterest set and cleared, and a null isValid.